Problems and notes from the route's tables name their column as a ready-made Chinese display string ("K2", "转向", "断链后桩号"). Callers and tests can only compare text. Tables and code outside the message layer are tied to presentation wording. I want each problem and note to name its column as a value that can be checked directly. The wording should be produced only when a message is presented.

Today a RouteProblem's column field holds the name as it is printed. The curve-cells test checks `read.problems[0].column` against literals such as "K2", "转向" and "I2". The message text comes from RouteProblemMessage, which lives under route/reading. The shared header is moving to a column enum, TableColumn. It covers the curve table's columns in RouteColumn order, followed by those of the criteria, equations, PVI and ground tables, with None for a whole line. ColumnName(TableColumn) is added so the text can still be recovered. I choose this over keeping strings because a typo in a string compares quietly unequal, while an enum value is checked by the compiler. ColumnOf's static_assert fixes the offset between the two enums.

In this test file, the include moves to route/presenting/route_messages.h, since formatting now lives in the presenting layer. The column assertions become TableColumn::K2, TableColumn::Turn and TableColumn::I2. The message assertion stays as it is: it must still start with "第 2 行 K2：", which shows the enum maps back to the same wording. The blank-row case must keep its real line number, 3.